The welcome illustrations take a mutable AppModel even though they only read from it. RibbonIllustration also builds its demo night, runs the analyser and formats its caption inside the view. CommandIllustration spells out the Power Nap fix and its pmset commands by hand. The views should depend only on what they read, and the sample content should live with the presentation code.

Right now RibbonIllustration fills in a DemoLog::Night field by field, sets its wakes and end reason, and passes the generated text through NightAnalyzer. It then takes the last report, computes figuresRow, and puts the battery caption together itself. CommandIllustration looks up the title and give-up text in FixCatalog and hard-codes the runs and undo pmset lines. None of these views write to the model, so taking AppModel by non-const reference is wider than they need. The wider cleanup makes WelcomeView take a const model alongside a PreferencesController, so the illustrations it builds should accept a const model too.

I'm moving the sample night, its caption and the sample fix into a presentation-level WelcomeSample: welcomeNight, welcomeNightCaption and welcomeFix. ChangeBlock then takes that fix directly. The analysis can still give no report, so welcomeNight returns an optional, and the ribbon view returns early with just the empty layout, as it does now. MoodsIllustration only needs the const signature. A test should check that welcomeNight produces a report for a given time zone, and that the caption and fix text match what the views showed before.